When keep-alive e-mails are switched on, Start sets the countdown by reloading it, so the first half-minute after Start is treated as not quiet. As a result the first keep-alive comes one Timer3 tick later than the configured interval. The first keep-alive should arrive after exactly the configured number of quiet half-minutes from Start. A true e-mail equation should still restart the count.

Today Start calls RunState::ReloadKeepAlive, the same path a true e-mail equation takes. That sets keep_alive_countdown and also sets keep_alive_reloaded to true. On the next tick KeepAliveTick sees the reload flag and does not count that half-minute. So with an interval of 1 the first tick sends nothing and the second one sends, and with 4 it takes five ticks. The header comment even lists Start as a non-counting half-minute. Passing a larger start value would only fudge the numbers. The cleaner fix is to give Start its own entry point, StartKeepAlive. It loads the countdown and clears keep_alive_reloaded, while ReloadKeepAlive keeps its meaning for the equation path. Clearing the flag, rather than leaving it as it is, also covers a restart after an earlier reload.

I'll update the KeepAliveTick comment so it no longer mentions Start. The unit tests should pin two things: an interval of 1 sends on the very first tick, and an interval of 4 sends nothing in three ticks and then one on the fourth. A headless test across Quiet, Alarmed and Off instances, run for about one tick, should see exactly one keep-alive mail.